Several tests compare fields of the VMD key records (`TVmdMotion` `FrameNum`, and the skin-motion `Weight` and `FrameNum`) by passing them straight into gtest's `EXPECT_EQ`. These records are packed structs, and handing a packed member to a macro that takes its arguments by reference is fragile. Depending on the compiler, it draws errors, warnings or misaligned access. The tests should compare the same values with the same expectations and build cleanly.

The VPD reader test already copies the packed `Position` and `Rotation` members into local `TVector3f`/`TVector4f` values before looping over their components. It does not do this for the scalar fields. `M.FrameNum`, `GetSkinMotion(0)->Weight`, `GetSkinMotion(1)->Weight` and `GetSkinMotion(1)->FrameNum` go directly into `EXPECT_EQ`, which probably binds each argument to a const reference. For a member of a packed struct, that reference may be misaligned, and compilers reject it or warn about it. The mirror test has the same problem with `K.FrameNum`, so it needs the same treatment. I should also check the project for other assertions that take packed members directly.

I could add a named local for each field, as is done for the vectors. For single scalars, though, a `static_cast` to the field's own type is shorter and forces a plain prvalue copy before gtest sees it. I use `std::uint32_t` for the frame numbers to match the `0u`/`10u` literals, and `float` for the weights, so the comparisons and their exactness stay as they are. The `MorphName` and `BoneName` arrays are chars, and they are already turned into `std::string` copies, so they can stay as they are. I'll leave a short comment explaining the copy so that nobody simplifies it away later. The tests should pin the same outcomes: frame 0 for every pose key, and weights 0.5 and 1.0 for the two morphs.